The switch that maps a LookupTable value to the matching record vector in the game database is copied three times: in the lookup-file save code, in the name-lookup code and in the form's lookup models. The copies already differ in order and in which case falls through. They should share one mapping so that adding or changing a table cannot leave one copy out of step.

In this file, a local withRecords template takes a non-const GameDatabase and a LookupTable, switches on the table, and hands firstNames, secondNames, commonNames or clubs to the callback. Nations is the fallthrough default. The name-lookup code has a nearly identical withTable that is templated on Db, so it also works on a const database. The form models have a third switch that also pairs each table with its directory entry. I want one helper in the lookup-names header, templated on Db the same way so const callers get const vectors. I'll call it withLookupTable, to avoid colliding with the form's own withTable. Then I delete withRecords here and call the shared helper, with the same lambda body. This save code passes a mutable db, so records stays non-const, and value_type still resolves after remove_reference_t.

The form models keep their own directory-position mapping as a conditional and delegate only the record selection. They need to include db/lookup_names.h. I am keeping the Nations fallthrough so that an out-of-range enum still lands where two of the three switches put it. The form's old switch put such a value on clubs, so that path probably changes and needs a look. Tests should pin down that each LookupTable value reaches the right vector for both const and mutable databases. They should also check that lookupCount and the save path's record-count check behave as before.